The undo zip is trusted as soon as 7z prints its success line, but that line does not prove every file the removal deletes was saved. If a ROM holds two entries with the same name, 7z extracts both to one file, so only one is saved, yet the removal deletes both. A saved file could also come out short. Either way the undo zip cannot bring the ROM back. In these cases the run should stop with "Can't create recovery zip …" before anything is removed, and leave no stray files, as it already does for the other undo-zip failures.

Today `fillUndoZip` extracts the ticked paths into the extraction folder and adds whatever lands there to a fresh copy of the template. It treats the undo zip as good when both 7z runs end with the success line. If the folder holds no file, it returns true without adding anything. So success means only that 7z did not complain, not that the copy holds what the removal will delete.

The cause is a mismatch between extraction and deletion. 7z writes two entries of one name into a single file, so one of them is lost, while the `d` command deletes every entry of that name. A file cut short by a full disk under the extraction folder is the other way the saved content can fall short of the ROM. In both cases the run would go on and delete files the undo zip cannot bring back.

I mean to check the result instead of the process. After adding, I list the undo copy and require each removed file to appear in it as a non-folder entry with the same path, size and CRC as in the ROM's listing. The removed files come from the ROM's listing, filtered by the ticked paths using 7z's own matching rule with wildcards off: the exact entry, or anything below a folder of that name, with '*' and '?' taken literally. The Windows build's 7z treats '\' and '/' alike and ignores case, so the filter must do the same there. One could also count the files in the extraction folder, but that misses the short file, and matching by name alone would not catch a lost duplicate whose twin has the same name. Comparing size and CRC against the listing catches both. When nothing is removed, the check passes without listing the copy, and an unreadable copy counts as failure.

This needs the ROM's listing, which `romIsReadable` already gets by calling `listArchive` itself. I will list the ROM once in `runSteps` and pass that listing to `romIsReadable` and to `createUndoZip`, which gains a `romEntries` parameter that it passes on through `makeUndoCopy` and `fillUndoZip`. The header comment on `createUndoZip` should state the new condition. The matching rule gets its own small test table covering exact names, folders with and without a trailing slash, near misses, literal wildcards, an empty path, and the separator and case rules per platform.

In the customize tests, I add a case to the table in `UndoZipThatCantBeMadeEndsTheRunBeforeRemoval`. A helper renames `system/app/Grüße.apk` to `system/app/Browser.apk` everywhere in the ROM's bytes. The two names have the same byte length in UTF-8, so the ROM keeps two entries named Browser.apk. The case first resets `originalRom` to the good ROM saved before the cases run, since another case (`breakEntry`) also rewrites the ROM and I don't want this case to depend on order. The shared assertions then require the undo error, the unchanged ROM and no leftovers.

I also turn the full-disk test into a table. The existing case mounts the small disk beside the ROM. The new case mounts a 16 KiB tmpfs over the extraction folder, meant to cut the first saved file short. Each case runs in a forked child with its own mount namespace, and exit code 77 means the test is skipped. The leftover check becomes general: the ROM's folder must hold only the ROM. After each child exits, the extraction folder must be empty.